When loading an interface is refused partway because of the memory it would take, the interface does not return to the state of one whose file could not be read. Text objects and the cursor made before the refusal stay attached as its children. The light flag and the batch's material (its picture) survive. The tables keep storage as large as the file. An edit box can also be lost if storing it is refused. A refused load should leave nothing behind: no elements, children, light or picture. This lets the refusal-sweep fuzzing hold interfaces to the same rule as sounds and music.

Today `Load` runs `Read` inside a load whose refusal path calls `ClearElements`. That function calls `clear()` on `windows_`, `elements_`, `buttons_`, `editBoxes_`, `texts_` and `cursors_`, and nulls `cursor_` and `hotElement_`. Meanwhile `MakeTextRecord` and `BuildCursor` call `AddChild` at once, as each block is read. If the refusal arrives after some texts or the cursor were made, those objects are already children of the interface. The refusal path never detaches them, and as far as I know a child cannot be taken back. `lightOn_` and the material set on `quadBatch_` are left as the read set them. Because `clear()` keeps bucket storage, the maps still hold memory sized for the whole file. In `AddEditBoxBlock`, a raw `new CPEditBox` is assigned straight into the map, so if that insertion is refused, the box has no owner yet.

I'd rather defer adding children than try to undo them afterwards. While the read is under way, `MakeTextRecord` and `BuildCursor` push into a pending vector held on the interface, in file order. After the refused-or-finished load returns, `Load` adds each pending object as a child and empties the vector. On refusal, the callback empties the vector first, so nothing gets attached. The box goes into a `CPRefPtr` before the map assignment, so a refused insert still releases it.

I'm renaming `ClearElements` to `Unload`, since it now returns the interface to the state of having no file. It assigns `{}` to every table so their storage is released. It also drops the pending children, turns `lightOn_` off and sets the batch material to null. `UpdateBuffers` still runs after the children are attached. The header declares `Unload` and the pending vector. I should check that nothing else called `ClearElements` and that `SetMaterial(nullptr)` is an accepted "no picture" state for the batch.

The fuzz target for interface files should now write its bytes as a scratch game file and load it as the game does. It should check that the element count plus the child count equals the number of blocks read, because a window or button is an element, while a cursor window, edit box or text is a child. It should then repeat that check under the refusal sweep, with a refusal at every point of the load. A refused load must end with zero elements and zero children and leave no memory behind.